When a web page shows an alert or confirm box, it blocks the whole program, not just the window showing the page. The box should hold up only that window so the rest keeps working. It should also let the user stop the page from showing more boxes.

Right now the host interface has only `messageBox(text, style, title)`, a pure virtual that is modal for the whole program. The real host parents it to whatever window is active. A page's box goes through the same path, so it cannot say which window it belongs to or offer to silence the page.

I will add a separate virtual for page boxes that takes the window, plus `offerQuiet` and a `bool* quiet` out-parameter. `messageBox` stays untouched for its existing callers. The new virtual gets a default that is an ordinary message box, so hosts that don't care still work. A forward declaration of `QWidget` is enough in the header. `quiet` may be null. In the real host, the window may go away while its box is open, and then the box should count as dismissed.

`RealHost` and `FakeHost` both need overrides. `FakeHost` should record that a message came from a page, whether quiet was offered, and a scripted tick. The test should check several things while the box is up:
- the box is window-modal and parented to the browser window;
- clicks in another window still land, and clicks in the browser window do not;
- the checkbox appears only when offered;
- `quiet` reports the tick.